The project-tree test fixtures take up far more of the file than the tests themselves. Every line of each embedded solution or template XML document is written as its own string literal on its own source line, so short fixtures run to a dozen lines and the assertions get pushed off the screen. I'd like these fixtures made more compact, with several short XML lines sharing one source line, so each test reads as a unit. The XML each test loads must stay exactly the same, byte for byte, and so must every assertion. The template and loader tests need the same tidy-up.

Today each fixture, such as kResolutionSolution or the text passed to writeSolution in InheritedListComesFromTheNearestSolutionOutward, ProjectDirectoriesAndFilePaths, ProjectMacroSet and the DynamicFolders tests, is built from many adjacent string literals, usually one per XML line ending in "\n". The compiler joins adjacent literals into one, so the split is purely about layout. That also means I can join neighbouring fragments into one literal without changing the resulting text. Short closing fragments like "  </project>\n" and "</solution>\n" are the obvious ones to fold onto the line before them.

I'm not switching to raw string literals, even though it would be the obvious way to drop the escaped quotes. A raw literal takes its source indentation and line breaks literally, which would change the whitespace the loader sees. Several fixtures also depend on escape sequences that must survive as they are. ProjectMacroSet has "Esc=a\\;b", ComputedPropertyValues has "A=x;y\\\\z", and Utf8NamesFromProjectFilesAndDirectories builds its text with QString::fromUtf8 from "\xc3\xbc\xc3\x9f" escapes. Rewriting these by hand is where mistakes would creep in. Merging ordinary literals keeps every escape untouched.

The risk is in the places where the split matters. In the UTF-8 test, "...\xc3\x9f" "e.c" has to stay as two literals. If they were joined, the 'e' would be read as part of the hex escape, since 'e' is a hex digit, and the file name would change. I'll leave that boundary alone and only merge the last two lines of that fixture. I also need to keep every leading space inside the literals when fragments meet. An indented "    <folder ..." merged after a "\n" must keep its four spaces, or tests that depend on element order or whitespace could drift. I'll keep merged lines at a sensible width and leave the long attribute-heavy lines as they are, such as the ProjectMacroSet configuration with macros. Squeezing those together would make them harder to read, not easier.

The same layout problem shows up in the template fixtures, including the SetUp templates and kFullTemplate, and in the loader tests, such as KindsPropertiesAndConfigurationIndex and ImportsReplaceTheirElementInPlace. I'll apply the same rule there: merge short adjacent fragments and leave escapes and content untouched. Doing all four files together keeps the style consistent, so nobody later has to wonder which convention to follow.

No production code changes, and I'm adding no new tests. The existing assertions are the check. Because the concatenated strings must come out identical, every expectation should pass unchanged. Examples are the childNames results "Headers|dyn/A.c|dyn/b.c|empty|lower|Sub|more/m.c", the inheritedConfigurations lists, the projectDirectory paths and the umlaut file path. If any assertion changed, that would mean I altered fixture content by mistake, so I'll treat a failure as a merge error to fix, not as an expectation to update.

Before finishing, I'll reread each merged fixture next to its earlier form, checking escapes, the "\n" terminators and indentation at each join. I'll also confirm the UTF-8 literal boundary is still in place.